If a host keeps a curl-backed HTTP client in a static and the process exits while a transfer is still in flight, exit is not clean. The client's worker thread is still driving the transfer when the TLS library runs its own exit-time cleanup, so the transfer can touch freed TLS state. The process can then crash or hang during exit. A process should be able to call exit with such a client still alive and a TLS handshake under way, and end with its normal exit code. Ordinary destruction of a client before exit should behave as it does today.

Today each client's worker thread runs from construction until its destructor sets `stopping` under the impl mutex, wakes the multi handle with `curl_multi_wakeup`, joins the worker and calls `curl_multi_cleanup`. That is fine when the client dies before `main` returns. A client held by a function-local static is destroyed late in exit, or possibly never if it sits behind a leaked pointer. Meanwhile OpenSSL registers its own exit-time cleanup while `curl_global_init` initialises it. That cleanup can run while the worker is mid-handshake, and the worker keeps using TLS objects that are already freed.

Exit handlers run in reverse order of registration. So I register an `atexit` handler inside the same `call_once` in `globalInit`, right after `curl_global_init`. It then runs before OpenSSL's handler. The handler has to reach every live client, so I keep a registry: a mutex, a set of `Impl*`, and an `exiting` flag. The registry is heap-allocated and never freed, because it must outlive any static that still holds a client. The constructor inserts the impl and the destructor erases it. The stop sequence moves into a shared helper so that both the exit handler and the destructor use it. I chose this over relying on static destruction order, which gives no guarantee against a library's own exit handlers.

The edge cases are about ordering and doing work twice. After the exit handler has stopped a worker, a later destructor calls the helper again. `stopping` is already set, the wakeup is harmless, and the `joinable` check avoids a second join. It must not call `curl_multi_cleanup` once `exiting` is set, because OpenSSL may be gone by then, and the process is ending anyway. The destructor holds the registry mutex throughout, so the exit handler cannot iterate over a half-destroyed impl. Taking the impl mutex inside the registry mutex looks like the only nesting. Whether completions left pending at exit still matter needs a look, but they probably don't.

A death test should pin this down. It uses a loopback listener that accepts but never answers, and a client kept in a static running an https request. The child waits until the connection is pending, then calls exit(0), and the test expects exit code 0.